Crawler tests cannot check the "Gesamtzeit" and "Gesamtzeit zum Einlesen der Daten" screen rows, because time comes from a real clock. Tests need a fake clock that gives predictable, advancing readings, so these rows can be pinned to exact values.

The screen service probably takes a `Clock`, with a virtual `seconds()`, that the crawler reads at start-up and around each pass. The shared test helpers next to `RecordingViewDrawer` have no fake clock, so the time rows cannot be compared exactly. A clock fixed at one value would make every interval zero. One the test sets by hand does not work either, because the crawler reads the clock inside `runPass` and the test cannot step in between reads. So I want a clock that returns `first` on its first reading and then adds `step` on every reading. It returns the current value before advancing it.

This makes the expected values depend on the exact order of reads. The test comments therefore list which reading falls where. A step of 1000.25 brings in fractional seconds and an hour field. Over two passes that gives 1:40:01.5 total and 0:33:20.5 reading time. The test has to compare both rows against a freshly opened screen.